The stack-overflow crash probe starts a detached worker that waits on a mutex and condition variable owned by the test body. If the test body ever returns, the worker is left using destroyed objects. The probe should stay well-defined however the run ends.

In DISABLED_StackOverflowWithAWorkerAlive, the worker lambda captures a local std::mutex and std::condition_variable by reference. It is then detached and blocks forever on a predicate that never becomes true. The design expects Recurse to crash the process first. But if it does not, for example because the compiler turns the recursion into something that finishes, the test body returns. The worker is then waiting on objects whose lifetime has ended, which is undefined behaviour in a program meant to fail in exactly one controlled way.

Joining the worker is not an option, since it never wakes and the point is to have it alive when the process dies. I will make both objects function-local statics so they outlive the test body. Heap-allocating and leaking them would also work, but statics are simpler. With nothing captured, the lambda can be a temporary thread detached on the spot. Teardown of the statics at a normal exit, with a waiter still blocked, probably still needs a look. A repeated run would simply add a second waiter on the same objects. I will also drop the unused chrono include and reword the header comment. The judging test should still see this probe as a crash with a live worker.